When a room's server adds and removes rooms in large bursts, the server list tree creates and deletes a node for each room. It also rewrites the game's online count and the hall's total on every packet. The tree churns and redraws constantly, even for rooms that come and go before anyone could see them. Rooms merged in from a room's server should settle into the tree once the burst ends. Rooms listed by the login server should still appear at once. Counts the rest of the client reads must stay current throughout.

Today the view's sink calls are all immediate. InsertListItem builds the node right away, either under the parent item's node or at the root. UpdateListItem rewrites the node's text and image. DeleteListItem clears the item's tree handle and deletes the node. Each of these is cheap on its own. Merged rooms, though, arrive packet by packet from a room's server, often by the thousand. The tree then pays for every insert and delete, and it rewrites the game's count each time. A room added and removed within one burst still costs a node creation and a deletion.

My plan is to hold merged rooms back. When a merged server item is inserted, it joins a "burst" that starts a short timer on the tree window. The item is recorded in a deferred set instead of getting a node. I keep the timer id and delay on the class. WM_TIMER is a low-priority message, so it probably fires only once the posted backlog is drained, which is exactly the end of a burst. When the timer fires, I kill it, make the waiting nodes, and then write the nodes marked stale in the meantime. The order matters: a stale write has to land on a node that already exists. If SetTimer fails, JoinBurst returns false and the room is inserted at once, so nothing hangs waiting for a timer that will never fire. Items from the login server, and kinds, skip the burst when inserted. I split the existing bodies into MakeNode and WriteNode so the flush can reuse them.

The tiny tree view already coalesces drawing, but holding redraw alone does not avoid creating and destroying nodes. Keying the deferral on IsMerged matches what the problem is actually about. I also don't want the login server's initial list to appear late.

Updates during a burst need care. Other code reads the game's count and its prepared text, so those cannot wait. If the update is for a kind, I run PrepareKindText now. If it is for a room, I recompute its kind's dwOnLineCount from GetRoomOnlineSum and prepare that kind's text. Then I mark the item stale so the node is written once at the flush. An update for an item that has no node and is not deferred still returns false, as before. Outside a burst, UpdateListItem writes straight through.

Deletion first asks the deferred set to forget the item. If the room never got a node, the tree does nothing. Forget presumably drops it from the stale set too, which I still need to confirm. Two paths must flush first. ExpandListItem does, because opening a game should show its rooms. HasChildNode does, because the plaza puts a placeholder under a game with no rooms, and rooms that are still waiting must count as children. On WM_DESTROY I kill the timer and drop both sets without touching the tree, since the list is emptied without telling the view and the pointers would dangle. I also expose FlushNodes and GetDeferredCount for callers and tests.

Tests should pin down the contract the view now relies on. The list manager has to tell the sink a room is merged at insert time. It also has to deliver the delete for a merged room even when that room has no node. That can be checked with a sink that records calls and builds no nodes, expecting insert 1, then insert 2 merged, then delete 2 merged, with the merged count back at zero.